In the Textures panel, the chosen texture's preview is 256 px across. It takes up most of the window, so the slot thumbnails and the "Steps of its program" button get pushed out of view. The preview should be smaller, and the panel should first open tall enough to hold the thumbnail grid, the label, the preview and the button without scrolling.

drawTexturePanel sets a first-use window size of 420 by 300. It collapses the window on first use, shows a child area of 48 px thumbnails, then prints the label for the chosen slot and calls image at 256. A 256 px image under that grid in a 300 px tall window leaves almost no room, and the steps button falls below the fold. The simplest fix is to halve the preview to 128 and raise the default size to 430 by 470, so everything fits when the panel is first expanded.

I'm keeping the fixed size rather than scaling to the available region. That matches how the thumbnails are already sized. The sizes only apply with ImGuiCond_FirstUseEver, so saved layouts keep their old size. I'm leaving the collapse-on-first-use behaviour alone. I'll check by hand that the button is visible without scrolling when a slot is chosen.